The PadRight parameterized tests show up in gtest output as anonymous numbered cases (Cases/PadRightTest.FillsUpButNeverCuts/0 and so on). When one fails, nobody can tell which input broke without counting through the list. Each case should carry a readable name that appears in the test output and can be used with filters.

PadCase today holds only source, width and expected. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes. The same problem exists across the other parameterized suites: reader selection, sensor clocks and scroll ranges. The user config folder suite has its own lambda that returns info.param.name. I want one shared naming helper, test::CaseName() from support/case_names.h, instead of copying lambdas into every file. Names like "width 0" and "negative width" contain spaces, which gtest rejects in parameter names. So the helper probably has to sanitize them into valid identifiers, and I need to check that it does.

In this file I add a leading const char* name to PadCase. I give every case a short description: shorter, empty, exact, longer, width 0, negative width. Then I pass test::CaseName() as the fourth argument. The test expectations stay unchanged. The names have to be unique after sanitizing, or gtest will refuse to register the suite.